Each statement is cleaned again for every syntax form it is offered to: the ";" marks and "(ZE)" are stripped anew each time, even when a previous form already removed them. With many forms per statement, this repeated work slows down running programs. The goal is to skip the redundant cleaning while keeping every match result and every refusal exactly the same.

Today `tryForm` runs `goReplace` on `match.statement` twice for every form. It removes ";" first, then records whether "(ZE)" is present, and then removes "(ZE)". After the first form the statement is usually clean, so later forms repeat the same scans and copies. I add a `statementStripped` field to `Match`. It is set only when the result contains neither ";" nor "(ZE)", and while it is set both replacements are skipped. I check for leftovers instead of assuming one pass is enough. Removing ";" can join pieces into a new "(ZE)", and removing "(ZE)" can leave another one behind, as in "((ZE)ZE)". In those cases the old code went on stripping on later forms, and this stays the same. `statementCarriesZE` only ever becomes true, and a clean statement cannot set it, so skipping that check keeps its value. Each form's `refusedForm` test still runs.

The flag relies on `askSyntaxModules` leaving `match.statement` unchanged, and on each statement starting with a fresh `Match`. Both still need a look. A test should offer statements containing ";", "(ZE)" and nested forms such as "((ZE)ZE)" to several forms. It should check that the statement, `statementCarriesZE` and the refusals come out the same as before.